The JPEG pre-checks misjudge some files before libjpeg decodes them. When several frame components share one identifier, the checks tie every selector to the first such component, or count all of them from one selector. libjpeg does neither. A file can also name so many scans that libjpeg passes over the frame's blocks far more often than any real encoder's progression would. A file cut inside its last scan's data is not told apart either, and arithmetic-coded files hide the cut because libjpeg reads zeros past the end without warning. I want these files judged and refused on the same terms libjpeg applies.

Right now two checks work out which frame components a scan codes, and they do it in different ways. `JpegScansFillFrame` marks every frame component whose id appears anywhere in the scan's selectors. With ids {1,1,1}, a single scan naming 1 therefore counts all three components as coded. `JpegScansFollowProgression` uses `find_if`, so every selector with a shared id lands on the first component. Neither matches libjpeg. In libjpeg the i-th selector takes the first frame component at index i or later that holds its id. Shared ids are told apart by their order in an interleaved scan, and a one-component scan always gets the first of them. I'll put that rule in one function, `JpegScanComponents`, which returns a component index per selector and -1 where libjpeg would find no match, and both checks will use it. A side effect I accept: selectors out of frame order, such as {2,1,3} against {1,2,3}, now give -1 for the second selector, because libjpeg refuses that too.

In the progression check, a -1 selector can mean two different things. If the frame has no component with that id, libjpeg refuses the scan, and I keep skipping it as the code does today. If the id does exist, but only before index i, the scan names a component twice or out of place, and I return false. `IdOf` separates the two cases.

Per-scan matching alone cannot catch a frame with shared ids whose scans each name the id only once. Every such scan lands on the first component, and the others are never coded. `JpegScansNameTheirComponents` refuses, with a new refusal kind that carries the id and the 1-based scan number, any scan that names a shared id fewer times than the frame shares it. I prefer naming the culprit over failing silently somewhere later.

The second need is bounding work. Each scan is already a legal step, but a long run of them can still multiply decode time. I'll count the blocks each scan covers. A one-component scan covers that component's own blocks (`JpegComponentBlocks`). An interleaved scan covers blocks rounded up to whole MCUs, which `PaddedBlocks` computes from the frame's largest sampling factors. The frame's size in blocks is the padded sum over its components. If the total exceeds `kMostJpegPassesPerFrame` times that size, I refuse with the rounded-up ratio and the limit. A frame of zero blocks is let through, so there is no division by zero. I'll also add `JpegProgressionComplete`, which checks that a progressive file has sent every coefficient of every component down to bit 0. It skips malformed spectral ranges, treats a coefficient never sent as not done, and returns true for any sequential frame.

For cut files, `ReadJpegScans` will set `endsInData` after each scan's entropy data, to whether no bytes remain. Only a later scan resets it. A cut after a stuffed zero or a restart marker, or inside a second scan, therefore still counts as cut, while a whole table after the scan does not. The caller in the reader probably needs to use this flag together with the completeness check, so that arithmetic-coded cuts are refused. That wiring, and where the new refusal kinds are declared, still needs a look. The header comments should describe the new field and the matching rule.

The tests should pin down several things. `endsInData` for each cut row: no end marker, half an end marker, after RST, after a stuffed zero, a second scan cut short, and a trailing table. A table of frame ids, scan selectors, the components libjpeg takes, and which scan fails to tell shared components apart. And a decoder test that cuts Huffman and arithmetic files, both baseline and progressive, at every byte of scan data.